When the user closes the main window, the application ends before the forms are properly freed. The main form's and its MDI children's destroy steps never run, so their window placement is not stored, and any form still open at quit is dropped without its destroy step. A destroy step that throws something other than our error type or a std::exception is not logged and can escape. Closing the main form should free it and every open form with their destroy steps run and failures logged. A centred form should also be centred including its window frame.

Today TForm::Close ends with a direct QCoreApplication::quit() when the form is MainForm(). For a form released rather than freed on the spot, the free is deferred, but the quit takes effect first. The event loop is gone before the main form and its children are freed, and their RunDestroyStep, where placement is saved, never runs. Forms still open at that point are never freed by us at all; at most the destructor notices with its "form deleted without its destroy step" debug line.

I make two changes. First, the quit in Close is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it lands after the release. That way the main form and its children are freed while the loop still runs. Second, for whatever is still open at quit, I keep a list of forms whose create step ran. A form joins it in AfterConstruction right after FCreateStepRan is set, and leaves it in Free and in the destructor. The key filter, which is installed once on qApp, connects aboutToQuit to a new static TForm::FreeLiveForms. I chose an explicit list over walking QApplication::topLevelWidgets because MDI children and never-shown forms would not be found reliably that way, and only forms whose create step ran should get a destroy step.

FreeLiveForms frees the main form first when it is still on the list, and otherwise the most recently created form. The main form goes first probably because it owns MDI children and should tear them down in its own order. The IsLive check covers a MainForm() that was already freed or never ran its create step. The loop is bounded by the list's size at entry, and every turn frees at least one form, because Free takes the form off the list before running its destroy step. A destroy step that opens another form therefore cannot keep the loop going forever. Forms left over after the bound are simply not freed.

The destroy-step logging now catches everything. Previously only EVorqError and std::exception were caught, so any other thrown type escaped Free. Inside an aboutToQuit slot or a destructor path that is fatal. I move the messages into a free function, LogFormStepFailure, which rethrows the current exception and sorts it into the two known types plus an unknown case. The form-level RunStep elsewhere uses the same function, so I declare it outside the anonymous namespace. I also record FCreateStepDone only once DoCreate returns normally. The destroy path can then tell a failed create from a completed one and avoid storing placement after OnCreate threw. The header needs the new member and the two static declarations, and that storing logic still needs checking.

ApplyPosition centred on width() and height(), which leave out the title bar and borders, so centred forms sit off by the frame. I create the native window if it does not exist yet and then centre on frameGeometry().size(). This is because the frame is probably only known once the window is made. Calling create() early should not show anything, but it is worth checking on each platform.

Tests should pin down three things. Closing a placed main form with a placed MDI child stores both placements before the loop ends. A form whose create handler throws leaves earlier stored values untouched and writes nothing new. A destroy step throwing a non-standard type is logged and does not abort. The closing test ends the event loop, so it has to run last.